The detect subcommand keeps its whole body in a lambda passed inline to runCommand. That pushes every statement far to the right and leaves several lines overlong. The generate subcommand has the same shape, and the shared CLI helpers and the comparison-check messages also have lines past the width the project keeps to. Tidy this so each subcommand's body reads as ordinary top-level code within the line width. Behaviour must not change: the same options, the same exit statuses, the same order of error reporting, and the same output.

Right now cmdDetect calls runCommand with the name, kHelp, the args, the option list for --threshold and --json, and a lambda that holds the whole subcommand. That lambda checks for three positionals, reads the threshold, starts an async load of the suspect picture, loads the original picture on the current thread, reads the watermark, checks both pictures are 24-bit, and calls checkComparable. It turns an Error into a FileError against the suspect path when the number is err::SizeMismatch, and against the watermark path otherwise. Then it prints text or JSON and returns kExitOk or kExitNotFound. Nothing in this logic is wrong. The trouble is only the nesting, which pushes each line an extra level right and makes the runCommand call line very long.

I plan to move the body into a free function, detect, inside the anonymous namespace next to printText, and pass its name to runCommand. runCommand takes a const std::function<int(const ParsedArgs&)>&, so a plain function with signature int(const ParsedArgs&) converts to it the same way the lambda did. A named lambda variable would also work, but a free function matches how printJson and printText already sit in the anonymous namespace, and it keeps internal linkage. The lambda captured nothing, so the move loses nothing. The inner [&] lambda for std::async still captures suspectPath, which is a reference into a.positional(). It outlives the future because suspectLoad.get() is called before detect returns, exactly as before.

The edge cases stay as they were: the original's failure is still raised first. If loadPictureFile(originalPath) throws, the std::future destructor of an async launch probably still blocks until the suspect load ends, the same as it did inside the lambda. The remap of the checkComparable error is unchanged.

Alongside this I give generate the same treatment. I hoist its int32 bounds into local constexpr values and wrap its usage text. I also rewrap the declaration and definition of runCommand, the long UsageError in ParsedArgs::integer, and the messages in checkComparable. In the zero-alpha message the wording ends "divided by it". No test should need new behaviour, but the existing CLI tests should still show the same exit codes for found and not found, the FileError path attribution for a size mismatch versus a bad watermark, and identical help text apart from the wrapped generate usage line.